The displays (terminal and window) read the emulated VGA adapter's global state directly: screen memory, colour table and colour-table version. So they can only ever show that one adapter, and when presenting, the pixels and the colours they use are fetched separately. I want every display entry point that may draw, including a mode set and a key wait, to be given the screen it should show. Other sources could then be displayed, and each frame would pair pixels and colours consistently. Visible behaviour must stay the same.

Right now `ModeSet(mode)` and `WaitKeys(console, keys)` take no screen at all. Whatever they draw, such as the terminal's redraw at a new size when SIGWINCH arrives during a wait or the window's first frame after a graphics mode set, comes from reaching into `vga::memory` and `vga::Colours()`. The lower-level `Present` and `Capture` take memory, colours and `ColoursVersion()` as three loose arguments, and every caller has to gather them itself.

I'll give `ModeSet` and `WaitKeys` a screen source as an extra parameter. I'll also let `Present` and `Capture` take one snapshot taken from that source, so pixels, palette and version travel together and can't be mixed from different moments. I could keep the three separate arguments and thread them through the key wait as well. But that spreads the same triple across every signature and still leaves the caller responsible for fetching them together. A settable global source would avoid touching signatures, but it keeps the hidden coupling I'm trying to remove. The hand-written loop in the CRT-look test that expands 6-bit colours to 8-bit should become one shared widening helper, so the test and the display expand colours the same way.

Every caller has to change: the terminal display tests, the window key-event, full-screen, resize and key-wait tests, and probably the main program's loop, which I still need to check. The tests should pin down that nothing visible moves. A resize is still drawn at the new size before the wait ends. Keys typed while the terminal was being queried still come first, before keys typed later. A present still sends the window a frame only when the screen changed or the window was exposed. A colour-table change still shows at once.